The board key packing keeps its own hand-written lists of tile codes: which code each four-bit number decodes to, which codes must round-trip, and how the container under the player is numbered. The tile table already describes every tile, and other parts (help page, editor palette, fuzz trace, tests) are moving to read from it. The packing should take the same facts from the table too. Adding or changing a tile should not mean editing several lists here. A tile the packing cannot hold should fail the build with a message that says why.

Right now the nibble-to-code decoding is a fixed sixteen-entry array, kCodeOfNibble. Open through Bomb sit in slots 0 to 9, four kNoCode slots follow, and Carl and Letter fill 14 and 15. EveryCodeRoundTrips checks a separate kAlphabet list against it, and a static_assert ties that list's size to kItems. The container layer has two switches and two arrays: UnderNumber and kUnderCodes for codes, ContainerNumber and kContainerItems for items. Both hard-code EmptyBox as 1, UpElevator as 2 and DownElevator as 3. So every fact about tiles here is a copy of what kTiles already holds, and it can drift from it.

I want to build each table at compile time from kTiles. kCodeOfNibble becomes a constexpr lambda that writes each tile's code into the slot Nibble gives it. Zero-initialisation leaves the unused slots as kNoCode, so a stray number still decodes to "no code" and the next Encode refuses the board, as before. For the containers, kUnderCodes takes the tiles with kind::Container in table order after the 0 for none. A 256-entry byte table replaces the UnderNumber switch, and kContainerItems maps each code through ItemFromCode, which has to be usable in a constant expression. I could instead have kept the lists and only added static_asserts comparing them to the table. That still leaves two places to edit for every tile, which is the thing I am trying to get rid of.

The round-trip check has to get stricter. UnpackEight does not use kCodeOfNibble at all. It rebuilds codes with arithmetic: the number plus 'a', plus 0x10 more for 14 and 15. I'll pull that into UnpackedCode so the check can compare every tile against both decoders. A tile whose nibble slot is taken by another tile loses the overwrite in the lambda and fails the kCodeOfNibble comparison. A code below 0x61, or zero, is rejected outright. I'll add a separate assert that kTileCount fits in sixteen, and one that at most three tiles are containers, since the container number takes two bits. Each assert gets a message naming the limit: codes "a" to "n", 0x7F and 0x80, each stored as (code - 'a') & 15.

The riskiest edge is the container numbering. Keys saved earlier store 1, 2 and 3 for EmptyBox, UpElevator and DownElevator. Numbering by table order keeps that only if kTiles lists the containers in that order, so I need to check it. If there were ever more than three containers, the lambda would silently stop filling, but the count assert fails the build first. ContainerNumber now searches a four-entry array instead of switching. It still returns 0 for no item and -1 for anything that is not a container. The change touches the header's container flag only through this numbering, so the encoding stays the same.

Elsewhere, std::count_if needs <algorithm> in this file if it is not already included. The comment above UnpackEight can shrink to a pointer at UnpackedCode. The fuzz invariant on containerItem and the help and palette code are moving to the table in the same spirit, so all of them read one source.

Tests should pin down several things. Every tile in kTiles survives Encode and Decode, both through the single-cell path and through the eight-at-once unpacking. Each container works under an occupant, and the numbers 1 to 3 still decode to EmptyBox, UpElevator and DownElevator, so that old keys keep loading. A key with a nibble of 10 to 13 decodes to a board that Encode refuses.